Printing query results is slower than it needs to be. Every cell of every page is first turned into a full value, with a string copied out and a number parsed, and only then written as JSON or YAML. Yet most integer and decimal cells already arrive as text in exactly the form the writer would print. I want rows to be printable straight from the page text whenever that gives the same output. The output must stay byte-for-byte identical to printing the converted values, and cells whose text is not already in that form must still be converted first.

Today the cell path is `ConvertCellAs(how, type, std::string&& text)`. It moves the string into the value for `kText`, and for the other conversions it parses the text into an `int64_t`, a `sql::BigInt`, a double, and so on. The writer then formats that value again. For a large result this means an allocation or a parse for every cell, plus a second format step for numbers. The text coming off the wire is often already what the formatter would produce.

The plan is to let rows be read as views of their cells. A text cell points at the page bytes. An integer or decimal cell whose text is already canonical is passed through as text. Anything else falls back to a real value. To do that without owning the string, the conversion has to work on a `std::string_view`. So I am splitting out `ConvertCellText`, which takes a view, and keeping `ConvertCellAs` as a thin wrapper that still moves the string for `kText` and calls `ConvertCellText` for the rest.

The key question is when text is "plain". A parse-and-reprint round trip per cell would cost what I am trying to save. Instead I check the text's form directly. An integer is plain only if it is the exact decimal form of its value. That means no `+`, no `-0`, no leading zeros, no spaces or dots, and it must be in range for its conversion. For `kInt64` that is the full int64 range, from `-9223372036854775808` to `9223372036854775807`. For `kBigInt`, 19 nines in either sign are plain but `10000000000000000000` is not, probably because the existing `PlainBigInt` rule governs it. `kText` and `kFloat64` are never plain integers.

Decimals are harder because the writer prints doubles, probably as the shortest fixed form. `PlainDecimal` therefore returns the form to print, not just a yes or no. Trailing fraction zeros are dropped, so `2.50` becomes `2.5` and `3.0` becomes `3`. It also rejects whatever might print differently. That covers magnitudes at or above 10^6 and below 0.0001, zero and `-0.0`, and leading zeros such as `00.5`. It also covers `.5`, `5.`, `+0.5`, exponents, trailing spaces, `NaN`, and mantissas of sixteen digits.

Edge cases I want pinned down include the int64 extremes and one past them, `9999999999999999999` for int64 as overflow, the empty string, and a lone `-`. For decimals I want `999999.999999999` and `-0.00012345678901234` accepted. For each plain integer, the test should convert the text and check that it prints back to the same bytes. It should use `std::to_string` for int64 and the BigInt's `decimal` for BigInt. For each plain decimal, the returned form should equal `std::to_chars` fixed on the parsed double, which is why the test needs `<charconv>`. Beyond the fixed table, I want a seeded pseudo-random sweep of a couple hundred thousand decimals of up to fifteen digits, with varied point positions and leading `0.` prefixes. Whenever `PlainDecimal` accepts one, it must match the shortest fixed form. The sweep may reject cases freely, but it must never accept a wrong one.

This also touches the rows code, which needs a `NextView` that keeps a page's bytes alive until the next call and applies the same bad-cell checks as `Next`. The writer must print views byte for byte as the values they stand for, in both JSON and YAML, and a failing view row must leave no text, just as a failing value row does. Those get their own tests, in their own files.